The typed-path tests address the device under test through its plain own-address accessor when they send symbol downloads and read, write and read-write requests. The device's address accessor is being made explicit about which address it returns, so these tests should address the device by its routing address, as every other messaging test will. The fixture must still build and behave exactly as before.

The TypedPaths fixture sends requests to the device in two places. One is the setup step that downloads the typed symbol table with LnkWriteReq on LnkGroup::SymbolDownload2. The other is the helper that dispatches "R", "W" and "RW" to LnkReadReq, LnkWriteReq and LnkReadWriteReq. Both pass device.OwnAddress() as the target. The same pattern appears in the PointerPaths, SymbolMethods, RetainedStateTest, RetainedEntryKinds and AnySize fixtures. There, the target for requests, notifications and watch-client lookups moves to OwnRoutingAddress(), on both the device and the client side. I'll make the same swap here so that this file keeps compiling and every suite names the address the same way. Whether a bare OwnAddress() still exists, and what it would return, still needs a look in the device and client classes.

I'm keeping this a plain substitution and not adding a fixture-local helper that wraps the address. The other fixtures call the accessor inline, and a wrapper in one file would only hide the name the rest of the tests use. Every other argument stays untouched: the invoke id of 1, the group, the offset, the lengths, the data, and the checks on MX_OK and a single event. No new test is needed. The existing typed-path cases already pin down the behaviour, as long as requests sent to the routing address reach the device and are answered exactly as before.